The window source file has grown into a catch-all. Besides the basic window operations (title, visibility, geometry, timers, message-only windows), it also holds the control registry, handler binding and dispatch, and dialog focus navigation, which makes it hard to read and review. I want it to contain only the window basics. Windows also need a SetActiveWindow call that brings a window to the front and gives it keyboard focus, as MFC-style code expects. The surrounding code should follow one consistent formatting style. Real on-screen clicks, keys and system-clock timers should be covered by a test.

Today this file does two jobs. The first is the window itself: attach and detach, text, show state, enable state, icon, geometry, invalidation, timers, the default virtual hooks, and MessageWindow. The second is everything about child controls. That covers FindControl, ControlIdOf, the GetDlgItem family, CheckRadioButton, AddControl and CreateControl, Bind, HasHandler and Dispatch, radio-group handling in ButtonClickedByUser, and the focus machinery (FocusArrived, FocusLeft, GotoDlgCtrl, FirstDlgCtrl, NextDlgCtrl and the FocusStops helper). The second job is why the file includes QAbstractButton, algorithm and the wiring header. None of those are needed for the window basics.

I plan to move the control, handler and focus sections out as a whole into their own source file, with their bodies unchanged, and leave the declarations where they are. I could keep them here under section comments, as they are now, but that is what made the file sprawl. Splitting by concern also means the three includes leave this file, because only the moved code uses them. The new file has to pick up those includes and be added to the build's source list. I still need to check how sources are listed.

ConnectionContext is different. It returns relay_, and relay_ is owned by the window, not by the control code. AddControl installs that relay as an event filter, but the relay's lifetime belongs to the window. So I am keeping ConnectionContext here and placing it next to the constructor.

The new piece is SetActiveWindow. It does nothing when there is no widget. Otherwise it calls raise and then activateWindow, so the window comes forward before it asks for activation. This matters because of how GotoDlgCtrl behaves. Its comment explains that a window that is not active gets no focus events, so in that case it reports the focus change itself. Code that wants the toolkit's own focus events needs a way to make the window active. One caveat: some window managers may refuse activation. So SetActiveWindow is a request, and the inactive-window path in GotoDlgCtrl still has to keep working.

I am also reformatting single-statement function bodies onto their own lines and rewrapping long lines, here and in the neighbouring files (the control-kind enum, the style comments, the sample dialog, the KindName switch). Doing all of it at once keeps the later diffs small. Nothing in these edits should change behaviour.

For the test, I want a screen test that keeps the default interaction installed. It will drive a modal SampleDialog through Qt's own modal loop, running steps from single-shot timers:
- go to the start-date edit and press Return there. Focus should move to the end-date edit, which shows that OnOK called NextDlgCtrl and did not close the dialog.
- click the Generate button. DoModal should return IDOK and the selection should be filled in.
- on a second DoModal, press Escape. It should return IDCANCEL and increase the dialog's cancel counter to 1.

A second case should check that a MessageWindow timer on the system clock actually ticks from the event loop, at least three times before a deadline, and then kill the timer. Together these cases tie the moved control and focus code back to real input, so the move is checked by behaviour rather than only by compiling.